The balance rows and damper suggestions are worked out separately in several places: the report, the Excel export and the table tooltips. Each place recomputes them from the result, so the same figures get derived again and again. They should be computed once, as part of the calculation, so every view shows the same data from one source.

Right now the report view calls ductsys::balanceRows(result) to rebuild the per-branch rows from the segments. That means grouping by branchPoint, taking the largest loss per point, and doing a stable sort. Then for each branch it calls files::damperSuggestion(report_.result, branch). The Excel writer and the SystemTableModel tooltip do the same. So the derivation is spread across callers, and the damper logic sits in the files layer and not with the calculation.

I'll have calculate produce the rows itself and store them in a balance member of the result. Each row will carry its damper. calculate will probably take the fitting library as an argument, since the damper sizing needs fittings, and the test changes to pass files::fittingLibrary(). Callers can then just take const references: result.balance and branch.damper. The old balanceRows declaration and definition go away, and BalanceRow has to live with the result type. The damper stays optional, so the `if (const auto& damper = ...)` checks still work. A test should pin down that the stored rows keep their count and order. It should also check that rows[1].damper has an angle and that its pressure matches the difference in segment totals.